A search that runs once and ends loads only the words a row's tail filter passes. It loads every word as soon as the search also reads the rhyme index, for headwords, stress marks, a stress place or a class filter. The reason is that the index is made from all of a list's words. When that index already sits in the cache, though, nothing is made from the words, so loading all of them is wasted time. Such searches should load only the words they can find whenever the cached index fits, and still list exactly the same results.

Today only the rhyme search skips words by a cached index. `TRhymePlaces` holds the cache folder and the tools version, opens each dictionary's cached index in `PlacesIn`, and keeps what it opened for `TakeOpened`, which feeds `TRhymeIndex::Start`. `KeptWords` takes no path and returns an empty filter whenever headwords, stress, stress place or a class filter is active. It does that because it cannot know whether the index will be built from the words or read from the cache.

The row search needs the same cache opening, per path, and the indexes it opens must reach `Start` together with any the rhyme search opened. Building a second `TRhymePlaces`, or copying its opening code into the search, would split that map and could open one file twice. So I move the opening into its own class, `TCachedIndexes`. It owns the folder, the tools version and the opened map. `Open(path)` returns the kept index, or null when there is no folder or nothing fits, and `Take()` hands the map over. `TRhymePlaces` then holds only a reference to it. The search owns one, declared before `m_rhymePlaces` so that it outlives it. `KeptWords(path)` opens the index only when the filter actually drops words (`MinSize > 0`) and the search reads the index (`ReadsIndex`). If no index opens, it falls back to loading everything. `IndexRhymes` passes `m_cachedIndexes.Take()` whether the search is a rhyme search or not.

`Open` has to return the same entry when the rhyme search and the filter both ask about one path. A failed read is swallowed, as before, so that the index reports it as it starts. Pointers into the map die at `Take`, which happens after loading. In the index build, a row whose words were partly kept used to be counted done and skipped silently. Now more code paths keep words, so a kept row that reaches the build without its opened index should throw an `EPhoneticsError` that says the index does not fit its words, not leave holes.

The test view has to own a `TCachedIndexes` ahead of its `TRhymePlaces` and pass `Indexes.Take()` to `Start`. A test should pin down two things. A stress-marked or class-filtered row search with a fitting cache loads only the filtered words and lists the same as a full load. With no cache, or a cache that does not fit, it loads every word.